The free-space test for site writing checks its failures by hand. It uses try/catch blocks with an ADD_FAILURE call, and a local helper that turns "no error" into the sentinel string "<no error>". When a build unexpectedly succeeds or fails, the report is vague, and each test repeats the same catching logic. The test should keep proving the same things: an oversized site writes nothing and fails with the exact message and ENOSPC, and a site that just fits is written both ways. It should read plainly and fail with clear diagnostics.

Today BuildError runs a callable, catches EOrvanaError and returns its what(), or returns "<no error>" if nothing is thrown. ASiteLargerThanTheFreeSpaceWritesNothing mixes two styles. It wraps WriteSiteFiles in its own try/catch, with ADD_FAILURE when nothing is thrown, so it can check both the message and ErrorCode() == ENOSPC. It compares BuildError output against the message, and against "<no error>" for the cases that fit. The sentinel approach is weak. A thrown error whose text happened to match the sentinel would pass, and a mismatch only shows two strings without saying whether anything was thrown at all.

I want to route this through shared test helpers, probably in a common test header. One helper gives the thrown message. Another expects a throw with a given message and hands back the exception so callers can inspect more fields. BuildError stays, because other tests probably still use it for child-process reports. It becomes a thin wrapper over the message helper, which I need to confirm still produces the same text callers expect. For the ENOSPC check I guard on the returned error being present, so a missing throw is reported once rather than crashing. The "just fits" cases become EXPECT_NO_THROW. That also replaces the comma expression `g.Generate(), g.WriteSiteFiles(...)` with two ordinary statements in a block.

The test must still pin down four things. Both write paths fail with exactly the message built from size - 1 free bytes. No writes happen, and the folder recorded by the fake file system is dir_. The directory listing stays empty. With free_ set to size, writes_ reaches 2 * (Pages().Count() + 1).